Writing a whole buffer at a given file offset, retrying on short writes and interruptions, is done in two places: inside the range copier's fallback path and in a private helper of the durable-file code. The two loops can drift apart. I want one shared routine that reports the actual error code, so every caller gets identical behaviour.

Today `RangeCopy::copy` has its own inner loop that calls `pwrite`, returns `errno` on any failure other than `EINTR`, and moves forward by however much was written. The durable-file code keeps a separate `writeAll` that does the same job but returns only a bool, so `copyToNewFile` and `DurableFile::Output::text` read `errno` afterwards to build their error. I plan to add a public static `RangeCopy::writeAt(fd, string_view, offset)` that returns 0 or the errno. Making it static means the durable-file code can call it without a copier instance, and returning the code directly means callers stop relying on `errno` still holding the right value later.

The copy loop hands it the bytes just read and keeps its error return. In `copyToNewFile`, an fsync failure still has to fill `code` when the write itself succeeded, and the unlink-and-report path stays as it is. On `EINTR`, `writeAt` retries without advancing. Tests should cover short writes, an interrupted write, a failing descriptor returning its errno, and empty input returning 0.